The Qt scroll bar's WM_KEYDOWN handler keeps its own copy of the key-to-scroll-code table: arrows step a line, Page Up and Page Down step a page, and Home and End jump the thumb. That table should live in one platform-neutral place. Then the scroll bar, and anything else that needs the same keys, can share it, and the mapping can be tested once without Qt.

Today ScrollBarClass::DefProc switches on wParam by hand. VK_UP and VK_DOWN become SB_LINEUP and SB_LINEDOWN, and VK_PRIOR and VK_NEXT become SB_PAGEUP and SB_PAGEDOWN. VK_HOME and VK_END both become SB_THUMBTRACK. Any other key returns true early. After that it bails out if m_arrowsDisabled is set. I'm moving the table into a shared header, platform/gui/ScrollBarKeys.h, as ScrollCodeForKey, which returns SB_ENDSCROLL for keys it doesn't handle. The handler then returns true when the code is SB_ENDSCROLL or when the arrows are disabled. That is the same result the switch gave, including the case of a disabled bar. Using SB_ENDSCROLL as the "no action" value is a little odd, but the old code already started from it. The rest of the handler, which decides where Home and End send the thumb, is left as it is.

Tests should check the helper directly. Each of the six keys must map to the code above, and an unlisted key such as VK_LEFT must give SB_ENDSCROLL. A Qt-level test should also send Page Down and Home to a focused scroll bar and check the parent's scroll notification. The test support is also gaining a shared PressKey that takes virtual-key codes and maps them to Qt keys, so the scroll-bar keys can be driven through it. Finally, I still need to check that ScrollBarKeys.h is part of the build.